Three test files load the built Kelvane.vst3 through VST3 hosting, and each repeats the same lookup-and-create code. When the bundle yields no plug-in, they return null with an empty error, so a failing test cannot say why loading failed. One shared loader that always reports the reason is wanted.

Today each of the three test files builds its own VST3PluginFormat, calls findAllTypesForFile on KELVANE_VST3_BUNDLE, and creates an instance from the first description. They differ slightly. Two return early when the list is empty, and the preset test picks nullptr with a ternary. All three leave the error string empty in that case. The preset test prints that error in its ADD_FAILURE message, so a missing bundle gives "the plug-in did not load: " with nothing after it.

The test files already have ProcessorHarness.h and its source as a common place, so I'm putting a free function there and not adding a new helper file. It takes rate, maxBlock and a String reference for the error. On an empty type list it writes a message naming the bundle path. Otherwise it passes through to createInstanceFromDescription, which fills in its own error.

Each call site keeps its own rate and block size: 48000/8192 in the first file, the passed rate with 4096 in the second, and the passed rate and blockSize in the preset test. Each then includes the header.

A test should pin down that the plug-in still loads at every one of these parameter sets.